When the game server is started from a login shell, it keeps that shell's small default limit on open files. Every open connection uses a descriptor, so under load the server can run out of descriptors long before the machine would stop it. The server should use as many open files as the system allows. Separately, the `--threads` default should match the service's own default thread count.

Right now `serve` blocks SIGINT and SIGTERM, opens the database, builds the `GameService` and binds. It never touches the process resource limits, so it inherits whatever soft RLIMIT_NOFILE the launching shell had. Because every connection holds a descriptor, that soft limit caps how many clients can be connected at once. The hard limit is already the ceiling the system grants, and an unprivileged process may raise its soft limit up to it. So I'll add a small helper that reads the limit with getrlimit and, only when rlim_cur is below rlim_max, sets the soft value to the hard one. It runs in `serve` before the service and database are created. I'm deliberately not trying to raise the hard limit, which would need privileges, and not adding a configurable value, since "as much as the system lets it" is the goal. If either call fails, the server just runs with the inherited limit instead of refusing to start. On some platforms rlim_max may be RLIM_INFINITY, and setrlimit can reject that for the soft limit; in that case too it quietly keeps the old limit.

While I'm in `serviceSettings`, the `--threads` fallback is a literal "8" that can drift from `ServiceSettings`' own default. I'll build the fallback from `settings.threads` instead. A test should check that running without `--threads` yields the same thread count as a default-constructed `ServiceSettings`. The limit raise is hard to unit-test; a manual check of the soft limit on the running server will do.